Exporting addresses only works when every text fits Windows-1252. vCard 4.0 is the exception, since it is always UTF-8. A contact whose name or note holds any other character, such as Cyrillic or CJK, comes out wrong in CSV, the e-mail list, plain text and vCard 2.1. Those characters can't be represented, and other programs misread the file.

An export should stay in Windows-1252 when everything fits it. Otherwise it should be written in UTF-8 in a form other programs recognise. Copying an export to the clipboard must still deliver correct text.

Right now `exported_text` just returns the written text. The caller writes it to the chosen file unchanged. For the clipboard, the caller writes it to the session's scratch file and reads it back through `text_file_to_clipboard`. That function takes a plain `utf8` flag from `export_in_utf8(format)`. The flag depends on the format alone, so every format except vCard 4.0 is assumed to be Windows-1252 and goes through `cp1252_to_utf8` on its way to the clipboard. The choice of character set is fixed per format and never looks at the addresses, so there is no way to write UTF-8 when the data needs it.

The fix is to decide the coding per export. `export_coding(format, s.book, offsets)` looks at exactly the addresses being exported, the listed selected ones. The writers then convert their UTF-8 pieces to Windows-1252 only when that coding was chosen. `exported_text` computes the coding from the same `offsets` it hands to `write_addresses` and reports it back to the caller through an out parameter. The caller needs the coding twice: once for what the file starts with, and once to decide how the clipboard reads the scratch file.

The byte-order mark belongs in the caller, not in the writers. Standard output and the clipboard must not get one, so the file branch prepends `export_file_mark(format, coding)`. For CSV, the e-mail list and plain text in UTF-8 that is the BOM; otherwise it is empty. The clipboard branch writes the scratch file without it.

`text_file_to_clipboard` takes the coding instead of a bool. It also strips a leading UTF-8 BOM if one is there and treats that file as UTF-8. This matters for `file_to_clipboard`, which has no coding to pass and says `cp1252`. A file it is given may well be a UTF-8 export with a mark, and reading that as Windows-1252 would garble it. The Windows-1252 path switches to `cp1252_to_utf8_exact` from the new `shell/text_coding.h`, which replaces the `platform/charset.h` include. Before relying on it, I need to check that it matches the mapping the export writers use in the other direction. An empty or missing file still returns early, as before.

Tests should pin down the following:
- An export whose texts all fit Windows-1252 is written in Windows-1252 with no mark.
- A CSV, e-mail list or plain-text export with a character outside Windows-1252 is written in UTF-8 and its file starts with the BOM.
- vCard 4.0 and vCard 2.1 files never get a mark.
- The clipboard receives UTF-8 without a BOM in both codings.
- `file_to_clipboard` on a file that begins with a BOM passes the rest through unchanged rather than converting it as Windows-1252.